Loading source text spends too long turning each word into its global word. Every word goes through the full classification path, and the interning step hashes and compares the spelling one byte at a time. Scripts are mostly short plain-ASCII words, lit-words and set-words, so this cost shows up directly in load times. Loading should get faster for these common cases. The words produced, their types and the lexer's position afterwards must not change, and anything unusual, such as non-ASCII spellings or odd colon placement, must still load exactly as it does today.

Today `global_word` hashes the spelling with an FNV-1a loop, one byte at a time, and looks it up in the 4096-entry `word_cache`. For spellings of up to 20 bytes it keeps a copy in `text` and confirms a hit with `memcmp`. Longer spellings are checked against the symbol's own spelling. The per-byte multiply makes the dependency chain as long as the word, and the variable-length `memcmp` adds a call for every hit. The only caller visible here is `load_word`, which first runs the general classification before it reaches `global_word`.

I want to hash in 8-byte chunks. Each chunk is one xor, one multiply and one fold of the high half into the low half, so the low 12 bits used as the cache index still depend on the whole product. I seed the hash with the length, so spellings that differ only by trailing zero padding still get different hashes, and the cache also compares the stored length. If the cache text becomes three `uint64_t` words of zero-padded spelling, a hit on anything up to 24 bytes is three integer compares against the chunks I already built while hashing. That also raises the inline limit from 20 to 24 bytes. Spellings longer than that keep the existing comparison through `symbol::spelling`. For them the stored chunks stay zero, which is harmless because the short-text check is never used for them.

Reading 8 bytes at once must not run past the input. So `global_word` takes a `readable` count, and callers pass `st.input_end - from`. `chunk_at` does a full 8-byte `memcpy` only when at least 8 bytes remain readable from that chunk, or when the chunk is exactly 8 bytes. It masks off the bytes above `n`, and the shift is always by less than 64 because `n < 8` on that branch. Otherwise it assembles the bytes one by one. The tail of a word near the end of the buffer is exactly the case to get right.

Rather than speed up every branch of `load_word`, I add `load_word_quickly` in front of it and let it decline anything it is not sure of. It returns false when either UTF-8 flag is set, when the span is empty, or when any byte has its high bit set. It also declines a leading quote combined with the colon flag. In the colon case, the colon may be the byte after the token inside a path, so I accept only a colon as the last byte, no colon as the first byte, and no other colon before it. For that set-word I move `st.pos` to `end`, as `load_word` does. I also set `st.type` and push the word. Declining costs only the scan, and the general path then behaves exactly as before.

The lexer's dispatch probably needs to call `load_word_quickly` before `load_word`. I still need to check that the callers set things like line breaks and position the same way on both routes. `push_value` and the other fast loaders around the lexer are changing alongside this. I should confirm that `push_value` is still reachable from this file with the same semantics.

Tests should load words of lengths 1, 7, 8, 9, 16, 24 and 25 placed right at the end of the input. They should check that two spellings differing only in bytes 21 to 24 now stay distinct, and that a repeated word yields the same symbol. They should cover lit-words and set-words, a colon in the middle of a word, a colon as the first byte, non-ASCII words falling back to the general path, and a set-word inside a path.